In the WebAssembly build, projecting vertices reads each vertex's x, y and z with three wide gathers. On this target, a gather is emulated one lane at a time, so this read is a slow spot in a hot loop. When eight whole vertices lie back to back, their coordinates should be read directly instead. The result must stay identical to what the gathers produce. Short runs at the end of a range must still work correctly.

Today projectEight builds word as lane times 3 and calls _mm256_i32gather_epi32 three times, at offsets 0, 1 and 2 from coordinates. Under wasm that macro expands to wideGather, which splits into two halves handled by wideGatherHalf, and the call site notes that these gather lane by lane. So each coordinate costs eight scalar loads and inserts, three times over. When last - first >= 7, the eight vertices probably occupy 24 consecutive words starting at coordinates + 3 * first. I can read those as six 128-bit loads, exactly 96 bytes with no overread, and separate the x, y and z lanes with shuffles. In each 128-bit half, two shuffles produce each result. The first shuffle takes three lanes from a and b, or two for z. The second fills the last lane, or the last two for z, from c. I am keeping this as a separate helper next to the gather emulation rather than adding more general stride support to wideGather. The pattern is fixed at a stride of three, and plain shuffles are cheap on wasm.

Any shorter tail keeps the gather path, and other targets are unaffected because the fast path sits behind __wasm_simd128__. wasm_v128_load has no alignment requirement. The test should fill 24 words with distinct values. It should then check that all three outputs match lane for lane what the three stride-3 gathers at offsets 0, 1 and 2 return. That check catches any wrong shuffle index.